Starting the app today never reads the game's models and plans, so the graphics factory, the scene object factory over "Data/GrphData" and the acter factory never come into being. The dungeon operator has no 3D engine. A missing or broken data file would only show up later, in the middle of play. The app should build all of these when it starts, before the title. A bad or absent data file should stop startup with an error that names the file and leave nothing half-made. Closing the app should release all of them.

At the moment the TApp constructor reads settings, builds the TDungOperator from the app alone, and creates the dialogs. A comment there says the graphics factory, the object factory over "Data/GrphData", the acter factory and the rest are still to come. TDungOperator has no engine either. Any code that wants models or an engine has nothing to use, and bad data would surface only once play begins. The wanted behaviour is to read everything up front, in the constructor. That means: create the GL graphics factory, build TObjeFactory::CreateInstance on top of it, then TActerFactory::CreateInstance on top of that. After that the dungeon operator is built with the graphics factory, so that it can take its engine from NewEngine.

The main subtlety is failure. If an exception leaves a constructor, that object's destructor never runs, and these factories are process-wide singletons. A bad data file would otherwise leave them behind, and the next attempt to open a window would find stale instances. So I wrap the construction in a try block. The catch resets the dungeon operator, releases the factories and rethrows. Both the catch and ~TApp call the same static ReleaseFactories. Release order matters. The graphics factory goes first, because the models it made belong to the object factory and outlive it. The acter factory goes next, because acters hold the object factory's models. The object factory goes last. Inside TDungOperator's destructor the engine is reset after drawMaster and before activeMap. I also expose Engine() so that a caller can drive a frame. The dungeon actor factory and the heroine holder stay as a comment for now.

There are knock-on effects. The shell test fixture now needs real content in its folder, so ShellTest installs the test content in its constructor. Every existing shell test then opens a window over real data files. The header gains the forward declarations and the private ReleaseFactories.

For tests, I want one that opens a window and checks that all three factories exist. It also checks that object 1 is known, that an acter can be made, and that the engine can begin and end a frame. After the window goes, all three factories must be gone. A second test loops over damaged files: GrphData removed, GrphData truncated, ObjeData removed, and MoveStepData truncated. Truncating keeps half the size plus one byte. For each case, opening the window must throw TGameError with the file's path in its message, and no factory may survive. The content is then reinstalled before the next case. At the end the whole content should open normally again, which shows the cleanup left the singletons reusable.